When an N-dimensional interpolant is created, some refusals only happen after the full extended coefficient array (the data padded with ghost cells on every axis) has already been allocated and filled. The tail-memory check for integral axes is one of them. A bad request can therefore allocate a very large buffer, or fail while allocating it, before it gets a clear error. Every check that can reject the input should run first, with the same messages and in the same order, so that nothing big is allocated for a request that will be refused anyway.

Today `extended_coefficients_nd` does its validation and then the extension in a single pass. It gets the stencil half width for the kernel and checks that there is one boundary pair per axis. It computes the extended shape n + 2g per axis, refusing when the non-zero product would go past 2^63 - 1 elements, and runs `check_line` on each axis against the polynomial ghost matrix. Only then does it allocate and fill. Its caller, `InterpolantND::create`, builds the integral-axis list and calls `build_regions` only after the extended buffer exists. So any refusal coming from the tails part of `create`, such as `check_tails_memory`, happens after that allocation.

I'll move the checking part out into its own function that takes only the data shape, the kernel and the pairs, and returns the extended shape. It allocates nothing and keeps the same order of checks: kernel, then pair count, then size, then per-axis `check_line`. `extended_coefficients_nd` then calls it first, so it behaves as before. `create` calls it too, works out the element count, and runs `check_tails_memory` before asking for the extension. I could have `create` compute the extended shape itself, but that would copy the overflow and short-axis logic and the two copies could drift. One function that owns every refusal of the extension is the cleaner choice. Also, `create` can then use the returned shape for the strides, for `extended_len` and for `build_regions`, instead of reading it back from the result buffer.

Some edge cases. Zero-length axes used to be handled by an `empty` flag. A plain product of the returned shape gives zero whenever any extended length is zero, which matches the old behaviour. When the product is non-zero, the size check has already bounded it, so multiplying without a check cannot overflow. Inside `extended_coefficients_nd` I call `stencil_half_width` and `poly_ghost_matrix` again. Dereferencing their results is fine there, because the shared check has already rejected an unknown kernel or a missing matrix when g > 0. The new function needs a declaration in the header next to the existing ones.

Tests should check that the error messages and their order are unchanged for a wrong pair count, an oversized extension and an axis too short for its conditions, including zero-length axes. They should also check that a request refused on tail memory now fails without the extended array being built. Finally, they should confirm that successful constructions give the same strides, `extended_len` values and results as before.